The SIGHUP reload in the service loop and in the watch loop is written out twice, and the two copies can drift apart. Both should share one implementation that keeps today's behaviour: tell systemd, report a reload failure and carry on with the old settings, and raise a new "started" event when the period changes.

Right now RunService and RunWatch each carry the same steps when TakeReload fires. They send NotifySystemd("RELOADING=1"), call app.ReloadSettingsAndRules and write "norv: 設定を読み直せません" to err on failure. Then they recompute the period with PeriodOf and call state_events.Started when on or length changed. The only difference is the second argument to PeriodOf. The service passes nothing, and the watch passes !periodic. So I'll give the shared helper an `always` flag, with the service passing false. That assumes PeriodOf's default for that parameter is false, which I should still confirm.

The helper takes period by reference and returns whether loading succeeded. The helper does not touch the rest. Each caller still sends READY=1 and picks its own announcement, and the watch still calls watcher.RulesChanged. Those steps differ between the two loops, so they stay where they are. I'll declare the helper next to ServiceStateEvents. A test should show that a period change after reload emits one started event, an unchanged period emits none, and a failed load returns false, writes the error and still recomputes the period.